The helpers that launch a program from a test through the tests' own spawn currently live in the CLI fixture header. Only some tests need them, yet every user of the fixture pulls in the child-process machinery. The helpers belong beside the spawn code, where tests that need them can include them directly.

Right now the CLI fixture header includes the child-process header only so it can define ProgramArgs and RunProgram. These wrap ChildProcess so a test can start a program without QProcess, because Qt's vfork-style start breaks the thread sanitizer's record of the starting thread. Every fixture user therefore depends on the spawn code even when it never launches anything. I'm moving both helpers, unchanged, into the child-process header next to RunCliProgram. That header needs QString and QStringList, since it now converts Qt strings to std::string. The fixture drops its include of the child-process header.

That means any test that calls RunProgram, ChildOutcome or ChildProcess and relied on the fixture's include now has to include the child-process header itself. The spectrum exports test is one of these. I still need to grep for other callers. Nothing changes in behaviour: the default bound stays at 60 seconds and the comment moves with the helpers. The check is simply that every test compiles and the existing RunProgram-based tests still pass under the thread sanitizer.